Cut in the address list and the memo pad deletes the selected records at once, with no question, even though Delete asks first. Cut should ask the same question Delete asks, including its backup choice. If the user cancels, the records stay in place, but they should still be copied to the clipboard.

Today OnCut copies the selection and then calls deleteIds straight away. It works out the backup flag itself from CTavOptions::instance().CheckBackup(), and it skips backup when App().backupFileOpen() is true. The memo side does the same through deleteRows, but without the backup-file check. So Cut never shows the confirmation that Delete shows. It also decides backup by its own rule instead of the one the Delete dialog offers. I will have Cut use CTavRecordDeleteDlg::Ask with the address label and TavAddrCtl::DeleteBackupBox, holding a CTavSyncLock on the app as the delete path probably does. I delete only when Ask returns a value, and I pass that value as the backup flag. Writing a separate prompt would drift away from Delete. Once nothing else uses the CTavOptions include, I drop it.

copySelection runs before the question, so a cancelled Cut still fills the clipboard, much like Copy. The memo commands need the same treatment with the memo label and TavMemoCtl::DeleteBackupBox. For the test, I set SetCheckDelete(1) and answer No. Then I check that the card is still in the list and that ClipboardCards has one entry. Next I answer Yes and check that the card is gone, and that Paste brings it back.